The enquiry solution form's break button and the status column headers on its three part grids do not show the spacing layout they should. The button should read " 无法   报价", and the headers "处理 状态", so that the labels line up as users expect.

The only change here is to a test, in SolutionTest.HeaderShowsTheFocusedEnquiry. After opening TFrmEnquirySolution, it now checks the text of btnBreak. It also checks the horizontal header of the status column in grdPart, grdPart1 and grdPartSL. In grdPart and grdPart1 that column is keyed "NextKind", and in grdPartSL it is keyed "LastKind". The form or grid setup that produces these labels sits elsewhere, and I still need to look at it to confirm the button text and header captions match exactly, including the inner spaces.

For each grid the test should look up the column with columnOf and ASSERT_GE the index is at least zero. That way a missing key fails cleanly and does not query header data at -1. The test then compares the header with headerData(column, Qt::Horizontal) from the view's model, which checks what the user actually sees, not an internal caption field. The whitespace must be matched exactly, since that layout is the whole point of the check.